Every panel is drawn in software and the web pages are told not to use the GPU, yet on X11 the program still loads an OpenGL driver at start. Without a GPU that driver is Mesa's llvmpipe, with LLVM, and it costs about 30 MiB of memory for the whole run. It should not be loaded. Any environment variable the program sets for its own windows and engine must also stay out of the programs and scripts it starts for the user. Those should see the user's own environment, so they can still use OpenGL and the user's own Qt settings.

Today prepare() calls qputenv for QT_QUICK_BACKEND (set to "software" unless the user chose one), for QTWEBENGINE_CHROMIUM_FLAGS (the user's flags with ours added) and, when running as root, for QTWEBENGINE_DISABLE_SANDBOX. The panels and the pages already draw without OpenGL. On X11, though, Qt's xcb platform still picks an OpenGL integration and loads a driver, which on a machine without a GPU means llvmpipe. Setting QT_XCB_GL_INTEGRATION to "none" before the application object exists stops that. As with the Quick backend, I only set it when the user has not.

ShareOpenGLContext() still has to run. The engine reads the global share context when it starts, so the context must exist even though it stays invalid without OpenGL. I keep the create() call and rewrite its comment to say that X11 now gets no OpenGL on purpose and that the engine needs the context made anyway. Skipping the context when no integration is loaded would look tidier, but the engine expects it, so I am leaving it in.

Another plain qputenv would leak. A script or executable the user opens through the shell opener, or the shutdown script, would inherit "none" and lose OpenGL. It would also inherit our "software" Quick backend in place of the user's choice, and our Chromium flags. So every variable the program sets for itself goes through platform::SetOwnVariable, which probably remembers the user's earlier value or that there was none. Launching goes through StartForUser, which rebuilds the user's environment. The window-platform choice and the shutdown script runner switch over too. The flags case deserves a second look, because the user's original value differs from ours. The child should get the original flags, not the appended ones.

The test for the shell opener should copy what start-up does. It sets a user value for QT_QUICK_BACKEND, leaves QT_XCB_GL_INTEGRATION unset, and then applies our own values. A launched recorder script should then see the user's backend value and no QT_XCB_GL_INTEGRATION at all. That pins down both restoring a value and dropping one that was never the user's.